The parameter optimiser spends too long on the stochastic and ITA grids. For every %D smoothing it tries, it recomputes %K, although %K depends only on the window and the %K smoothing. The ITA filter also does more work per bar than it needs: it reads back the bar it just wrote and branches on outcomes that cannot be predicted. I want both paths faster, so the %K line can be reused across %D candidates. Every output (%K, %D, %J, the filtered line and ITA) must stay bit-for-bit the same, because optimiser scores must not move.

Today SmoothStochastic runs one loop from the bar below the seed down to 0. It carries previousK and previousD, leaves both unchanged on flat bars, and writes k, d and j together. Nothing in the %K recurrence reads alphaD. So I can split the function into a %K step and a %D/%J step that reads the finished k line. SmoothStochastic stays as a wrapper that calls both steps. The optimiser can then call only the second step when just the %D smoothing changes. It will need a second cache key, reset whenever the window changes.

I have to check that the split is exact. In the old loop %D used kNow, which is exactly what the %K step stores in k[b]. That includes flat bars, where kNow equals previousK. So reading k[b] gives the same recurrence in the same order of operations. %J becomes 3·k[b] − 2·previousD, the same expression.

The edge cases also have to match. At the seed bar, k and d get the seed value and j stays 0, because the loop starts below the seed. If the seed is at or past kMaxBars, only the carried variable holds it. With a negative seed, each step fills its lines with zeros and returns. The D step does not touch k, so the cached %K survives. It does assume the caller passes the same seed and flat bars that built k.

For ItaFilter, the old loop re-read filtered[i+1] and smooth[i+1] through ValueAt on every bar. I carry held and older in variables instead. held starts at 0, because the bar after f is still zero in the freshly filled line or lies past it. older starts at ValueAt(smooth, f+1). One point needs a look. When f is negative the old code never called ValueAt, but now I call it with index f+1, which could be 0 or below. I need to confirm that ValueAt handles an out-of-range index without trouble.

The hold condition can be regrouped without changing its meaning. Two of the old clauses need now < held and the other two need now > held. So it becomes "below and (confirm above the level or rising)" or "above and (confirm below minus the level or falling)". I use bitwise & and | so the compiler can avoid branches. NaN comparisons are false either way, so the result is unchanged. The final copy into ita now clamps n to [0, kMaxBars], and zeros only the tail instead of filling the whole line and then overwriting it. The old loop indexed ita up to n − 1 with no bound, so the clamp also keeps the copy inside the line.

A test should run the old and new implementations side by side on random lines and demand exactly equal outputs. For the stochastic, it should include scattered flat bars and seeds of −1, 0, mid-line, kMaxBars and beyond, and it should reuse one %K across several %D alphas. For ITA, it should include confirm values on both sides of ±kItaConfirmLevel, ties where now equals held or older, and n values of 0, small, equal to kMaxBars and larger.